Importing transactions from QuickBooks disturbs the program's own document numbering. When imported bills carry numbers like 77, 0000002 and B-9, the receipt counter ends up at B-10, so the next receipt a clerk creates continues a foreign series. Invoices that arrive without a number are stored under a made-up "000002" instead of the number the program would propose. The counters should rise only from imported numbers that belong to their own series, taking the highest of those whatever the import order. An unnumbered invoice should take the program's next proposed number, and the counter should follow it.

Today the importer handles a missing number with its own fallback. A case in DocumentNumbersStayUnique expects an empty number on a new row to become "000002", the same stem that a clashing "1001" gets as "000002-1001". That stem has six digits, while the program's own invoice numbers, such as '0000001' in LastNum, have seven. So an unnumbered invoice lands outside the series the user sees and draws from. The counter update after an import also seems to take any imported number as a candidate. Bills numbered 77, 0000002 and B-9 leave the receipt counter at B-10, and from then on the program proposes numbers in a series it never chose.

For the missing number, I want the importer to use the same source the program uses when it proposes a new invoice number. It should not have a separate fallback of its own. With InvNomer at '0000001' and a local invoice '0000001', an unnumbered import should be stored as '0000002', and LastNum should then read '0000002', so the next local invoice does not collide with it. A row that is already stored and comes back without a number must keep its own number ('1001'). It should not draw a fresh one, or every re-import would renumber it. The clash rule for an explicit '1001' stays as it is.

For the counter, the rule I'd adopt is that an imported number counts only when it has the shape of the counter's own series. The cases suggest what "shape" has to mean, and this is probably close. The prefix must match: BILL-0200 doesn't advance INV-0099. The run of digits must be no narrower than the counter's: INV-99 and 77 are ignored. The counter then takes the highest value among the numbers that qualify, not the last one seen: 1001, 1003, 1002 leave it at 1003. A wider all-digit number still counts. Starting from 0000009, with 00000010 and 10000000 imported, the counter ends at 10000000. I prefer filtering by shape over trying to renumber or reject foreign numbers. The imported documents keep their QuickBooks numbers, and only the program's next proposal is protected.

Some edge cases need attention. The existing test, where a counter of 0002000 is not lowered by an import, must still hold, so the counter only rises. A lower-case "inv-0098" is below the counter in any event, so the test does not settle case-sensitivity. The proposal after the counter reads 1003 is "0001004". That means NextReceiverNumber pads to its own width, and I should not expect the counter value itself to be padded. LastNum values are compared trimmed, because the column may pad them.

Beyond the importer, the invoice path and the bill/receipt path probably share the counter-raising code, so both should go through the same series check. The "next number" the importer draws must be the one Module1 would propose, ideally through the same routine, so the two cannot drift apart.

The tests should pin down several things. One table-driven test should run bill imports against several receipt counters and check three things for each: every row is written with no failures, ReceiverNomer has the expected value afterwards, and NextReceiverNumber gives the expected proposal. It should clear Receiver, ReceiverDetail and the peer company between cases. A second test should import an invoice without a RefNumber beside a local '0000001' and check both its stored InvNomer and LastNum. The empty-number cases in DocumentNumbersStayUnique should change to the new expectations, with the seeded counter and an existing invoice.